TsCanvas declares its own shorthand names for one-dimensional byte and int arrays, nested in the class, while other code and tests declare the same kinds of array under names of their own. A helper test file keeps a separate int-array alias, and test code spells byte arrays through its own test namespace. Out-of-class definitions have to write the canvas-qualified name in their return types. The same array type ends up with several spellings, which makes signatures harder to read and compare. I want the canvas, its implementation files and its tests to use the shared project-wide names for these arrays, with no behaviour change.

TsCanvas declares two public aliases, Bytes for VMArray<jbyte, 1> and Ints for VMArray<jint, 1>. They appear throughout the header: in the static save and load buffers, in the levelData field, and in the signatures of the record-store, image, sorting, level and resource methods. Because the aliases are nested, out-of-class definitions such as indexImage and getLevelResource have to spell their return type as VMPtr<TsCanvas::Bytes>. The utility tests declare their own Ints alias at file scope, and they refer to byte arrays as tstest::Bytes.

None of this is wrong in behaviour. All these names stand for the same template instances. The trouble is that the project already has, or is getting, common names for these arrays, VMBytes and VMInts. With the nested aliases alongside them, there are three or four spellings for one type. A reader comparing a TsCanvas signature with one elsewhere has to resolve the aliases by hand.

I could keep Bytes and Ints as thin forwards to VMBytes and VMInts, so existing callers keep compiling. That would preserve exactly the duplication I want gone, and it would leave the qualified TsCanvas::Bytes spelling alive in definitions. I would rather drop the two nested aliases and write VMBytes and VMInts everywhere. The type identity does not change, so virtual overrides in subclasses still match their bases, and the ABI of every method stays as it is.

The header and the files that implement it carry most of the work. The util file needs its helpers updated: getAlphaKind, hasTranslucentPixel, createRGBImage, getRGB, sortInts, binarySearch and indexImage. That includes the local Ints::create and Bytes::create calls inside those bodies. The level file needs getLevelResource and both loadLevel overloads updated, including the outerData local that saves the stream for nested reads. Files implementing the record-store and resource forwarding methods probably need the same treatment, and I still need to check them. VMArray<jbyte, 2> in buildPackBytes has no short alias and stays written out, as does VMArray<ts::Gob, 1> in getGobs. Any subclass or game code that names TsCanvas::Bytes or TsCanvas::Ints will stop compiling once the nested aliases are removed. I need to search for those uses and switch them as well; such failures would at least be loud rather than silent.

In the tests, the file-scope Ints alias goes. The ints helper, pixelsOf and the individual test bodies move to VMInts, and the indexImage test takes its result as VMPtr<VMBytes> instead of tstest::Bytes. Whether tstest::Bytes itself should be retired is a separate question. Helpers like tstest::rawOf probably take a pointer to the same array type and keep working either way, but I should confirm that.

Since this is a renaming, the existing tests are the check: they should build and pass as before. That covers sortInts against std::sort, the ArrayIndexOutOfBoundsException when n exceeds the length, the binarySearch placements, the three alpha kinds, and indexImage moving the key colour to entry zero. No new behavioural test is needed. The thing to pin down is that the whole tree compiles with the nested aliases gone, which shows no caller still relies on them.